The Matter stack's drop paths (exchange, session, UDP) rate-limit their repeated error lines through a mivo core header. That ties the stack to one product's core. The stack's own logging layer should provide rate limiting so the stack builds and tests without that dependency.

In ExchangeManager::OnMessageReceived, unsecured messages of a non-SecureChannel protocol are dropped. The error line for those drops is gated by a static MivoLogLimit and mivo_log_limit_take, both from "mivo/core/log_limit.h". The same pattern repeats in SessionManager's bad-header, failed-authentication, group-key and group-counter paths, and in the UDP no-memory path. The core of the stack should not reach into product code for this. So I am moving the concept into chip::Logging. A RateLimit struct that is zero at start goes in CHIPLogging.h. Next to the existing LogV hook goes a platform hook, Platform::LogRateLimitTake, which takes references so callers no longer pass pointers or check for null.

I am keeping the hook platform-supplied rather than writing a fixed rule in the stack. The product then chooses its own throttling policy, which probably means forwarding to its existing limiter. Every call site changes the same way, and the include goes away. The test harness's stub becomes LogRateLimitTake: it sets count to 1 and returns false, so logs stay quiet. A test should check that the drop paths still drop without logging under that stub.